The peak-finding code decodes a record's count from its packed word by hand, using a shift and bit width that each record layout keeps as constants. This duplicates the layout knowledge. Count decoding should come from the record types themselves, so that a change of field width in a layout cannot silently desync the peak finder.

At present the peak loop builds its own count_mask from Records::count_bits. The count_of lambda captures it by reference and extracts the count with Records::count_shift. The record types carry count_bits only to serve this: 8 for RecordsA and 16 for Records8. Meanwhile the key handling already works on whole words, with key_shift, key_mask and step chosen by whether Records has field4_shift and whether split_on_field4_ is set. The cleaner split is for each Records type to expose a static count_w(word) that knows its own width. Then count_of becomes a capture-free lambda that forwards to it. count_bits can leave RecordsA and Records8, while count_shift stays. The lambda is kept rather than inlining the call, because the rest of the loop reads counts through it.

Every Records type used here still needs a count_w, including any layout besides RecordsA and Records8. That is worth checking. The comment about words points to records.hpp now. The old note that held records are no sentinels goes too, and whether count_w assumes that deserves a look. A test should pin counts at the full width for both encodings: 0xff for A, 0xffff for the 8-byte layout. The neighbouring fields must not leak in, in both the split and unsplit key modes.